Changing or removing the data folder override does not survive a restart. The registry value still names the previous folder, so the next start treats it as a missing override and brings that folder back. Clearing the override is undone the same way. A registry value naming the default folder gets stored as a fixed override, so later starts no longer show "(default)". A folder that exists but refuses new files, such as /proc, is accepted as the data folder, and saving then fails later. The chosen folder must persist, and unwritable folders must be refused.

Right now `ProductPaths::setDataDirectoryOverride` creates the folder, writes the override key into the paths file and returns the result of `saveAtomicallyIfNeeded`. It never updates the registry. At the next start, `syncWithRegistry` finds a stored path there. If that folder is a directory, it calls `setDataDirectoryOverride` with it. So the stale registry value puts back whatever folder was chosen before, and a cleared override comes back too. The same branch takes the default folder itself as an override, which pins a fixed path where "(default)" should stay.

My plan is to make the registry value follow every successful override change right away. After the paths file saves, I write the new folder path with `writeRegistryString`, or an empty string when the override is removed. Clearing it, rather than writing the default path, means no later start can read it as an override. Per the comment I'm adding, the start with no override then records the default there itself. Success still does not depend on the registry write. In `syncWithRegistry` I also skip a folder equal to `getDefaultDataDirectory()`, because the default applies anyway. Fixing only the sync side would not help, since the registry would still hold an old non-default path.

For folders that refuse writes, `createDirectory().wasOk()` is not enough: /proc and /sys/kernel exist, so it succeeds. I'll add a check that writes a probe file with `OwnerOnlyFile::writeText` under a name from `getNonexistentChildFile` and then deletes it. A failure rejects the folder. The override and the registry stay on the previous folder, and the probe must leave nothing behind. The same check applies when `syncWithRegistry` hands such a folder over, because it goes through `setDataDirectoryOverride`. There it should be ignored, leaving the default in place.

The tests should model each start as `flushAll` plus a fresh `ProductPaths` that syncs. After setting an override, both the registry and the next start should show that folder. After clearing it, the registry should be empty. Two starts in a row should then give the default folder, with no stored override and the registry recording the default path. For /proc and /sys/kernel, the test should first assert they are directories and refuse a probe file. Then it checks that setting them fails, that the earlier override, stored value and registry value are unchanged, and that `elsewhere` is left empty. Finally it writes each one into the registry directly, the way an older version might have, and checks that sync falls back to the default.